On Windows, the Qt we ship has no reader for GIF and possibly lacks others such as TIFF or WebP. A real GIF file then comes out as an unrecognised file rather than as a picture in a format this build cannot show. The user gets the wrong message. Such files should be identified by their contents and reported as an unsupported picture format.

Right now readDevice asks QImageReader::imageFormat(device) for the format the contents say. It can only name formats for which a plugin is present. On a Qt for Windows without a GIF plugin, detected comes back empty. The attempt list then rests on the named format alone, or on nothing, and the file is judged by a path meant for garbage. I can't fix this by shipping plugins. What I can do is recognise the common signatures myself when Qt says nothing: GIF87a/GIF89a, the two TIFF byte orders II*\0 and MM\0*, and RIFF....WEBP. The formatBySignature fallback then returns a canonical name, and the existing logic that reports a known format with no reader can take over.

I run the fallback only when detected is empty, so Qt's answer still wins whenever it has one. I use peek(12) so nothing is consumed. Even so, I seek back to start afterwards, because imageFormat may have moved the device, and the later reads expect to begin at start. Files under four bytes just fail every prefix test and give an empty result. A test should feed a GIF header to a reader with no GIF plugin and expect the unsupported-format failure, not the unrecognised one.